The workbook header no longer compiles: the class declares the tab-count accessor twice, and C++ rejects a member function declared a second time with the same signature. That blocks the build, including the new WINDOW1 and SHEETEXT record handling. Keep one accessor, documented accurately.

The class declares `TabCount()` twice, both returning `m_tabs.size()`. One sits with `TabName` and `TabsIntact`, under a comment saying it counts the sheets, charts included, that the BOUNDSHEET records named so far. The other sits after `DoubtNameIndexes`, under a vaguer comment about the sheet list. A class cannot overload a member with an identical signature, so the header does not compile. Callers do not care which copy stays, because the two bodies are identical.

I keep the copy that sits just above the scope accessor and give it the more exact comment, since saying that chart sheets count matters to anyone who maps tab indexes. Renaming one copy is not worth it: callers probably use only `TabCount`, so a second name would only split them. Nothing else needs to change, though I should grep for any duplicated accessor elsewhere. A test should check that the header builds and that `TabCount` includes chart sheets in its count.